The console controller reaches straight into the Yaroze directory page. It wires the page's button and list widget, clears the list, sets the label, and tracks the "Request" line at the top of the listing. The Yaroze PC page is handled the same way. This ties the controller to widget names and layout. The directory page should own its widgets and report what the user chose, through the same kind of signals the send-files page already uses. The aim is that either side can change without breaking the other.

Right now ConsoleCommands connects SpeedButton8 and the other Yaroze buttons to SpeedButton8Click, which reads the tag from sender(). It also connects dirbox's itemDoubleClicked and itemClicked directly to its own slots, and calls dirbox->clear() in forceDisconnect. The send-files page already emits commandChosen(ConsoleTag), and I want YarozeDirPage to follow that pattern. SpeedButton8 will emit commandChosen with its tag. A double-click will emit lineChosen with the first selected line's text and the list's tag, and only when something is selected and the tag exists. The single-click repaint, which makes the delegate show the selection colour at once, moves into the page, so the controller no longer needs dirboxClick. For the rest, the page gets small methods: showListing replaces the lines, clearListing empties them, showCurrentDirectory sets Label28, and showRequest, removeRequest and requestShown handle the "Request" marker line at row 0. removeRequest checks requestShown first, so an empty list or a first entry without "Request" in its text is never deleted. The page needs DirectoryListing for RequestMarker and no longer needs the separate ConsoleTag include.

Callers in ConsoleCommands must switch to these signals and methods. YarozePcPage gets the same treatment, including the STOP/play caption. The tests should still work through the real widgets by object name: pressing SpeedButton8 sends dir, double-clicking a line sends what that line asks for, and Label28 shows the current directory. A lookup by name fails if the object names drift, and the tests should catch that.